The browser's socket handling is tangled into the window-owning resident class. Claiming the handover socket, checking whether another live browser already holds it, and reading each incoming request all live there, mixed with Qt state. That makes the rules hard to test without a full application. Claiming and the per-connection exchange should be plain protocol code that tests can drive on their own, with no behaviour change for users.

Today ResidentBrowser::claimSocket runs before QApplication exists. It takes a QLockFile next to the path, waiting up to 2000 ms. It probes the path with a non-blocking connect and treats it as live if the peer process runs, or if connect fails with EAGAIN. Otherwise it unlinks the file, binds under a restrictive umask and listens with a backlog of 64. It returns the fd, or -1 on any failure, and logs its own warnings. serve() then stats the path to remember the device and inode, so stopListening removes only the file this process made. take() reads each request under the 5000 ms kRequestWait. None of this needs the browser class, yet it can only be reached through it.

I plan to move claiming into the handover protocol layer. It will return a listener value carrying the fd, the socket file's identity and a failure text; main logs that text through lcBrowser with the same "pelvarin-browser:" prefix. serve() then just takes that value. The request exchange becomes a pure conversation step: a per-connection Reception fed ReceiverInput, with converse() acting on what it decides. main's detach() has to pass the listener instead of an int. The header then needs neither sys/types.h nor the stored path, device and inode. Tests should pin down several cases: an empty path, a path too long for sun_path, a held lock, a live peer refused, and a stale file replaced. They should also check that only our own file is removed, and that partial or slow requests are handled by the conversation.